The trash sheet gets slow with large staged lists. Each icon cell asks the file for its own icon and checks it by drawing a pixmap, on every repaint. Taking many files off the list can also fire a storm of row-removal updates. The sheet should stay responsive with thousands of rows. Icons for the same file type should be shared, and the fallback icon should still appear when the theme has nothing drawable.

Today the IconColumn branch of TrashSheetFilesModel::data calls file.icon() for every visible row. It then renders a 16×16 pixmap just to learn whether the theme gave something drawable, and falls back to the File fallback icon if not. That is per-row, per-paint work, even though the icon depends only on the file's type. I plan to have the controller keep a type name per row, computed once when staged files load, and let the model ask the controller's IconAndKindCache through iconForListType. That call checks drawability once per type and caches the result. Non-regular items resolve to the folder type, so they get the Folder fallback rather than File, which is a small intended behaviour change. The controller's icons() falls back to an owned cache when none is injected, so the model can always call it.

For removals, I add a helper that takes row ranges ordered bottom-up and issues beginRemoveRows/endRemoveRows for each, so views keep selection and scroll. Past 64 ranges, per-range signals cost more than they save, so it does one reset instead. Removal callers probably need to switch to this helper, and they must drop the matching entries of m_listTypeNames so they stay aligned with m_deletedFiles. Tests should check icon fallback per type, index alignment after removal, and both sides of the range threshold.